Starting and stopping the default-output level meter is currently two separate steps that every caller has to get right by hand. The meter is stored, then a notification client is created and registered; stopping is unregister, then free. If unregistering fails, the client is freed anyway while the audio system can still call it. I want one start operation and one stop operation. Start must tolerate having no output device yet. Stop must never free a client that is still registered, and must leave the current meter in place until shutdown.

Right now the meter setup is spread out. Callers store `GetDefaultAudioMeter()` into `AudioMeterInfo` themselves. Then they create a `TMMNotificationClient` into `NotificationClient` and call `RegisterEndpointNotifications()`. The test fixture even has its own `CreateAndRegisterClient` helper for the second half. Teardown mirrors it: `UnregisterEndpointNotifications()` followed by `NotificationClient.reset()`. So every call site repeats the same sequence, and the order of steps is left to each of them.

The real problem is in teardown. Unregistering goes through the endpoint enumerator, and that can fail. When it throws, the reset in the usual sequence never runs. A caller that catches the error and frees the client anyway, or a shutdown path that resets regardless, leaves the device enumerator holding a pointer to a deleted object. The next default-device change would then call into freed memory. A client that failed to unregister has to outlive that failure.

I'll add one `StartAudioEndpointMeter` that stores the meter and creates and registers the client. I'll also add one `StopEndpointNotifications`. It unregisters first and drops `NotificationClient` only when that succeeds. If unregistering throws, the stop operation lets the exception through. It probably gives up ownership without deleting the client, so nothing else frees it afterwards. A small leak at shutdown is far better than a dangling callback target. I considered having stop swallow the error and keep the client in `NotificationClient`. But then a later reset, such as the fixture's `TearDown`, would free it and bring the same hazard back. Stop also deliberately leaves `AudioMeterInfo` alone. Sampling can still be in progress while notifications are being shut down, and the meter is released only at final shutdown.

There are a few edge cases. Start must not throw when there is no default endpoint. It should store an empty meter and still register, so that a later default change builds the meter. Once the client has been dropped, calling `RegisterEndpointNotifications()` again has to be a no-op rather than a crash, and the registration count must not change. A second stop is never made, because `TearDown` calls stop only when a client is still present.

On the test side, the existing tests move to `StartAudioEndpointMeter` in place of the manual store-and-register. That covers the no-endpoint case, the six flow/role changes, the failed rebuild that logs and keeps the old meter, and the concurrent sampling stress test. `CreateAndRegisterClient` goes away. The unregistered-client test becomes a stopped-client test. It asserts the following:
- `NotificationClient` is empty.
- There was one registration and one unregistration.
- A fired change reaches nobody.
- The meter is still loaded.
- Re-registering does nothing.

Production start-up and shut-down code probably also needs to switch to the new pair, and I still need to check those call sites.

The new test has to show that a client which cannot be unregistered is still alive. I'll use `fesCreateFails` to make stop fail, and expect an `Exception`. Then I'll clear the switch and fire a default change. It must reach exactly one client, and the fake's `CallbackFailures` counter must stay at zero, which shows the callback hit a live object. The test keeps the raw pointer taken before stopping. At the end it hands that pointer back to `NotificationClient`, so `TearDown` can unregister and free it properly.